When the flight data image is written back, the values it records as stored are built by their own local rule. That rule can drift from how a query actually binds a value, such as a null text becoming an empty string. Callers need one shared rule that states what a bound value becomes, so the recorded values match what the database holds.

Today TSqlQuery::Bind checks inline whether a value is a QString whose text is null, and binds an empty string in its place, because a null text would be stored and compared as NULL. Every other value goes through as is. Elsewhere, the code that writes a rotation keeps a lambda that rebuilds "as bound" by calling toString().isNull() on any value. That treats non-string values differently from Bind, for example by turning every value into a text. I'll pull the rule out into a static TSqlQuery::Gebunden, declare it in the header with a comment, and have Bind call it. Callers can then ask for exactly the value Bind hands to the database instead of copying the rule.

The edge cases are a null QString, which becomes empty; an empty but non-null QString, which stays as it is; and a null or non-string QVariant, which passes through unchanged. The local lambda in the rotation writer probably needs replacing with Gebunden, and I still need to check that spot. A test should bind a null QString and read back an empty, non-NULL text. It should also check that Gebunden leaves integers and invalid variants untouched.